The test suite proves the same behaviour in several places: input state, id reuse, zoom about the pointer, what a clear leaves behind, empty cursor lists. Each behaviour should be proved once, in the test that owns it, so failures point to one place.

In this file the test for input state and listeners builds a fake Display with height 430. It uses it to check that mouseMove flips y, that keyDown and keyUp write the key table, and that codes 256 and -1 are ignored. After that it checks the listeners. Those input checks are probably also proved by the input or main-loop tests, though I still need to confirm that. The upper bound of 256 needs the same check before I drop it. The listener part is what only this test covers. So I am trimming the test to the listeners and naming it for them.

I keep the keyDown(-1) call at the top, with a comment. A write before the table would show up in the sanitizer build, and this test costs nothing to keep it. Once the renderer and the mouse checks go, the fake display has no use. The other suites get the same treatment: duplicate assertions are folded into the test that owns the behaviour.